Installing the service on Linux can write program or executable paths into the systemd unit file without checking them. A path with a control character could break out into a unit setting of its own, and systemd refuses a unit that is not valid UTF-8. When Install fails, the caller cannot tell why. The small settings store is also read up to the general file limit, though it only ever holds one short setting. Install should refuse such paths and report a clear reason, and the store should be read only as far as it can sensibly go.

Today Install reports only success or failure. When it fails there is no way for the caller to say which path was unusable or which unit file could not be written. Nothing checks the program and executable paths before they go into the unit text. A newline or other control character could begin a new unit setting, and bytes that are not UTF-8 make systemd reject the whole unit. The settings store is probably loaded through IniFile::Load with its default cap, which is MaxFileBytes.

I want one static check, UnitUnsafeReason(what, path). It returns an empty string when the path can go into a unit, and otherwise a sentence naming the path by "what". That keeps it testable without touching the file system, and the same check covers every path. A private Fail(reason, tell) records the reason in lastFailure_. When tell is set it also writes the reason to standard error, and it returns false so Install can end with it. LastFailure() exposes the reason to the caller. A failure to write the unit file goes through Fail too. Its reason is probably not printed there, because the caller can report it. IniFile::Load now takes maxBytes, so the store can be read with SettingsMaxBytes, 64 KiB, and anything longer is not ours. The header needs <cstddef> for size_t.

Edge cases: a newline or other control character, a truncated or overlong UTF-8 sequence, and valid multibyte characters that must still pass. Tests should pin all of these down. They should also check that "what" appears in the reason, that a failed unit write leaves a reason in LastFailure, and that an oversized settings file is read only up to the limit.